The platform headers sit in one flat platform directory, so the UI controls and the runtime pieces (object model, class tables, property values) are mixed together. The wanted layout splits them into separate ui and runtime subdirectories, so the boundary is easy to see. Every includer, including test support, must still compile.

This test-support file pulls in Canvas, CheckBox, Interaction, Label, Rectangle, ScrollBar, TextEdit, Window and WindowView straight from the flat platform directory, next to its own tests/ControlMaking.h. Once the headers move, those paths no longer resolve, so the file has to follow the new layout. Everything it includes is a UI piece, so each one goes under platform/ui. None of them is a runtime header, unlike ClassTable, which another includer now takes from platform/runtime. I keep ControlMaking.h and the standard headers as they are, and I leave the code inside the testsupport namespace alone.

I could keep forwarding headers at the old paths, but that would hide the split the move is meant to show. So I update each includer directly, and the other test and window files get the same treatment. The only check needed is a clean build. Any include left on the old flat path fails to compile, so no separate behavioural test is needed for this part.